Writing the text columns of each dump line costs more than it should. The Shift JIS and Unicode writers run once per line, yet the compiled code does work on every character that the algorithm doesn't need: it reaches the shared lookup tables through an out-of-line call, and it reloads and re-stores the output cursor after each character it writes. On large inputs this adds up. I want these per-line writers to compile to tight loops. The output must stay byte-for-byte identical for both the narrow (UTF-8) and wide (UTF-16) character types, and with or without hidden bidi controls.

Today `WriteShiftJisLine` calls `Shown()` for every line. `Shown()` holds a function-local static whose initializer is the whole table-building lambda, which loops over 256 lead bytes and fills the 65536-entry `unitAt` and `packedAt` arrays. Because that lambda lives inside `Shown()`, the function is too large to inline, so each line pays for a call plus the guard check just to get a reference. My plan is to move the construction into a separate `[[gnu::noinline]]` builder and leave `Shown()` as a small inline accessor. That accessor caches a reference in its own static, so the hot path is only a guard test and a load. I'm keeping the lazy initialization and not switching to a namespace-scope object, because that would change when the tables get built and bring up static-init-order questions.

The bigger cost is the cursor. Both `WriteShiftJisLine` and `WriteUnicodeColumn` take `Char*& o` and write through `o` directly. When `Char` is `char`, and also for the `std::memcpy` of a packed value, a store of output bytes may legally modify the pointer object `o` itself. The compiler therefore has to write `o` back and reload it between characters, and it cannot keep the cursor in a register across the unrolled 16-step loop. The fix is to copy `o` into a local whose address is never taken, write through that copy, and assign `o` once at the end. I'm adding a comment at each site so nobody later "simplifies" the code back to writing through the reference.

`PutUnicodeUnit` has the same problem from the other side: it takes `o` by reference, so passing the local would take its address and undo the fix. I'm changing both overloads to take the pointer by value and return the advanced pointer, the same convention `PutUnit`, `PutCodePoint` and `PutPacked` already use. In the surrogate-pair branch, `++i` now runs before the return. This is harmless because `u` and `low` have already been read into locals. Callers of `PutUnicodeUnit` elsewhere in the project probably need to move to the new form too, and I still need to check for any.

In the Shift JIS loop I'm also lifting the `if constexpr` on `Char` outside the loop, so each instantiation has one plain unrolled loop, and moving the `#pragma GCC unroll 16` along with it. The logic stays the same: every byte's character goes to `out[k]`, and `k` advances by the start bit, or by the start bit times the packed length for UTF-8. A byte at or past `m` may pair with the look-ahead, but it is never a start, so its character is overwritten or dropped as before. The comment explaining that moves above the loops. The return value `(trails >> m) & 1` is unchanged.

In `WriteUnicodeColumn` I'm restructuring the early returns into if/else branches so that control always reaches the single `o = out` at the end. An early return would silently lose the advanced cursor. This is the main thing to get right.

Tests should compare output against the current output for both `char` and `char16_t` and for both `hideBidi` values. For Unicode, they should cover the no-surrogate fast path, a full valid surrogate pair, lone high and low surrogates, a high surrogate as the last unit (where `i + 1 < n` fails), and an odd `m`. For Shift JIS, they should cover lines whose last in-column byte is a lead byte, plus the returned trail flag. Each case should check both the bytes written and the final position of `o`.